The value-add grid (the per-category share of the element on show, ZEMKZTWS) is owned separately by each optimisation page and by each test, and every value-add computation has to be handed a grid alongside the session. So two callers working on one study can each hold their own copy of the shares, and a caller can pass a grid that does not match the session at all. The grid should belong to the study session, with one grid per session that every caller sees. "Berechnen" and showing an element should need only the session.

Today OptimizationPage holds a ValueAddGrid member, m_grid, and builds it in refreshLook from the ZEMKZTWS definition. It passes that grid into ValueAddCommand, whose constructor takes the session and the grid. The value-add test does the same thing locally. It declares a ValueAddGrid on the stack, and openDemo and buildGrid fill it through a reference parameter. After reopening a saved study it builds a second, separate grid2. Each command therefore works on whatever grid the caller supplies, and the session has no say in which one that is.

The root issue is that the shares are per-study state held outside the study. The other element grids, StringGridAA and StringGridO for example, already live on StudySession, and the value-add grid belongs with them. I am giving StudySession a StringGridWS() accessor backed by a std::unique_ptr<ValueAddGrid>, created in the constructor. With the unique_ptr, the session header only needs a forward declaration of ValueAddGrid. ValueAddCommand then takes only the session and binds m_grid to xSession.StringGridWS() in an out-of-line constructor, since the header does not see the full session type there. I make the constructor explicit.

I considered leaving the two-argument constructor as an overload. That would let callers keep passing a stray grid, though, and keeping the single-grid guarantee matters more. OptimizationPage loses its m_grid member. valueAddGrid() becomes a forwarder to the session's grid, and refreshLook and makeValueAddView use it. The other test that splits an element follows the same pattern: it takes the session grid by reference and constructs the command from the session alone.

In this test file, openDemo no longer takes a grid. buildGrid reads the definition into s().StringGridWS() and returns a reference to it, so after a reopen the caller gets "the session's grid, rebuilt" rather than a fresh object. One edge case needs attention. openDemo replaces m_f, so any earlier reference to the grid belongs to the old session. Callers must fetch the reference after openDemo, which is what berechnenRoundTrip now does. Whether reopening a study through openStudy keeps the same session object, and therefore whether grid2 can alias the original grid, probably needs a check. Calling buildGrid again resets the definition either way, so the shares are read fresh.

The round-trip test should show the following. Shares set on the session grid drive agbRechAmortClick, and the study is then marked modified. After saving and reopening, showElement on the same row refills the session grid with the stored shares: 50 for the first category and 20 for the fourth. berechnenWithoutMeasures should still keep IK at 250 and give FK 1.00, with the command built from the session only.